When the machine's data button starts the next pile, the pile that just ended can pick up changes made after its end. Borehole-log edits (including text still being typed into a layer) and settings changes end up in its files or in the held copy, though they belong to the next pile. A pile should be kept exactly as it ended. Saved files stay untouched, and a pile the disk refused is later written with the settings and log it ended with. Retries also must never overwrite a file that another pile has since written under the retry's name.

Today mfOpenRecord commits pending soil edits and then, if the current pile is not saved, sets mbLiveUnwritten. That way the release in mfNewLiveRecord writes the pile with whatever *mpSetup and *mpSoilColumn hold at that moment. mfReleaseRecord does the same when it holds a pile it could not write: it copies the live settings and soil column into the UnsavedPile. Edits made after the pile ended therefore leak into its files or its held copy. This is probably also how an edit made after a successful save used to get written again, which is what the old test expected. That behaviour is now unwanted: after the end, the borehole log and the settings belong to the next pile.

My fix is to capture the pile at the moment its files are refused. In mfFinishLiveFiles, when mfWriteRecordFiles fails for a live pile that is closed (mbLiveUnwritten set, mbRecordOpen false), I store an UnsavedPile in mpEndedPile. It holds a clone of the record plus copies of the settings and soil column. I considered freezing editing of the log until release instead. That would block work on the next pile, though, and the data button is meant to ask nothing. A snapshot is simpler, and it reuses the UnsavedPile shape and writeUnsavedPile that held piles already go through.

Every path that writes or hands the pile on has to honour the snapshot. In mfWriteRecordFiles, a pending snapshot is written through writeUnsavedPile. On success it sets the path and title, marks the pile saved and calls mfPileWritten, which drops the snapshot. On failure it keeps the name and reason for the next try. mfReleaseRecord hands the snapshot's record, settings and soil on to mvUnsavedPiles in place of the live ones. mfOpenRecord then only needs to commit soil edits and stop forcing mbLiveUnwritten. mfPrepareLiveRecord resets the snapshot when a pile is continued, because a continued pile ends again and must be captured anew.

The location answer is an edge case. It can come in after the end, and it is part of how the pile ended. So mfRecvLocation also copies latitude and longitude into the snapshot while the record is closed. Without this, the refused pile would be written without the position that its in-memory record has.

Retrying under msUnwrittenName has a hazard of its own. A refused attempt leaves no file, so any file found under that name later belongs to another pile, and a description file on its own is enough to show that. Writing there would overwrite that pile's file. The retry should therefore reuse the earlier name only while no file has it, or when the name is the pile's own file. Otherwise it should take a free name beside it, which I'll get from retryPileFileName. Saving held piles elsewhere needs care as well: while a file dialog is open, a session save may write piles and take them off the list. That function should look each pile up again by its record after the dialog and skip any pile already written.

The tests should cover two cases. First, after the end, with the pile saved and with the disk refusing it, edit the soil column and change Remarks, then press the data button. The saved files must be byte-for-byte unchanged, and a refused pile must later be written with the "Ended" settings and the original number of N values. Second, the retry naming: a free name, another description file, another press-in file, another pair, and the pile's own file. Only the first and last cases reuse the name; the others go to the free name beside it.